The uninstall and install checks report a refused setting by naming the setup.ini key. Each site spells that name as a hand-typed literal such as "APPFolderName". Those literals can drift from the actual key list. Failure messages should name keys from the one place that defines them, so the text always matches what setup.ini accepts.

In RunUninstall, an empty config.InstallPath fails with FailureReason::UnsafeSetting and a bare L"APPFolderName" literal as the detail. The same literal, along with L"APPFileName", appears in the release swap and in the package and install checks. One naming helper already builds its message from KeyOf(IniKey::APPFolderName).name out of config/setup_ini_keys.h. So there are two sources for the same names. A renamed or misspelled key would then give a message pointing at a setting that does not exist. I'll take the name from KeyOf(IniKey::...).name everywhere instead of adding a local constant. That keeps the key table as the only source and matches the style the name-checking code already uses.

In this file I need the setup_ini_keys.h include and the one replacement in RunUninstall. The other sites get the same treatment, APPFileName included. The failure path itself stays the same: Fail still gets the same reason code, and the text it passes should read exactly as before. A test should check that an empty InstallPath still fails with UnsafeSetting and a detail equal to "APPFolderName". It is worth making sure KeyOf's name outlives the outcome that stores it, which is probably true if the table is static.